The built-in pictures are drawn only at the size their shape is given at. When parts are drawn very small, at a scale like 0.01, or enlarged, they turn blurry or blocky. Each picture should hold enough detail to stay sharp at both extremes, without costing much more to build.

Right now Render makes each picture exactly width by height pixels and takes 4 x 4 samples per pixel. That resolution is the problem. When the program enlarges a part, it is stretching a small bitmap. When the drawn scale falls to 0.01, so little detail remains that it shows. Adding more supersampling does not help, because it only smooths edges and gives no new pixels. What helps is rendering each picture larger. I'll keep the given width and height as base sizes, multiply both by a fixed factor of 4, and leave the shape functions alone, since they work in the shape's own u, v space.

Each picture then has 16 times as many pixels. Keeping 4 x 4 samples per pixel would cost 16 times as much. At the larger size even the softest edge spans several pixels, so 2 x 2 samples still keeps edges smooth and holds the cost down. Anything that reads a picture's pixel size, such as sprite setup or the places that assume the old dimensions, probably needs a check. A test should confirm that every picture is exactly four times its base width and height, and that edges remain anti-aliased.